On the model editor pages, a mixer's switch, functions and rate have to commit as separate groups, and today each such group gets its own framed box. One mixer is split over several boxes, when it should read as a single box holding all of its parts. Fields that commit on every keystroke also get in the way of typing: a field that is emptied, or holds only a leading minus on its way to a negative number, is committed or refused right away. And whenever the model is shown again, the cursor in the field being typed in jumps. Typing a value should work naturally.

BuildControls opens a new QGroupBox, titled with field.group, each time a field that is not shown-only starts a group different from currentGroup. The box and the commit group are therefore the same thing. The page tables can now give a group a separate box name through PageBuilder's two-argument Group, which sets field.box. I'll title each box with field.Box(), which probably falls back to the group when no box is named. I'll also keep currentBoxName. When a new group starts while a form is open, and its non-empty box equals currentBoxName, I don't open a new box. I only move currentGroup forward and record the group against the current box in boxes_, so the later check for a new group passes by and the fields join the open form. Consecutive groups share a box only by matching names. An empty box never merges, so pages that use the one-argument Group build the same boxes as before. Whatever reads boxes_ per group should still find an entry for every group; that needs a look.

For the EveryKeystroke trigger, the textEdited handler now commits every edit. A partial number such as "" or "-" goes to CommitFrom, which then fails or rewrites the text. I'll take the text the signal passes and commit only when ParseEntry on the control's field accepts it. A partial text waits for the next key, and the editingFinished path still commits it as it stands when the user leaves the field.

ShowModel calls setText on every QLineEdit after a commit, and that moves the cursor to the end even when nothing changed. I'll set the text only when it differs. I'd test that typing "-5" into a keystroke field commits -5 without an error in between, and that grouped mixer fields land in one box.